Recorded animations can grow too large for chat services and upload forms that cap file size. Users have no way to tell the recorder to keep a file under a chosen size. They want a file-size limit in megabytes in the settings. It should be off by default and should persist in the configuration file with the other Animation options.

The Animation section is read and written by ReadOutputKeys and WriteOutputKeys. They currently cover OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither, using the same pattern as the other keys: tolerance is clamped to its range and the booleans default to false. A size limit needs a new float key. The struct, the dialog and the recording code use it, but this file has to load it and save it. I'll read it with ReadFloat, default 0, and store 0 to mean no limit, so the key works as an on/off switch without needing a separate flag.

Reading needs care. A value that is not finite, or is below kMinFileSizeMB, becomes 0, which means no limit. A value above kMaxFileSizeMB is capped there rather than discarded. This needs std::isfinite from cmath. Writing always emits the key, even when it is 0. That changes the file a full save produces, so the test that checks the written file must now expect MaxFileSizeMB=0. A read test should cover NaN, values below the minimum, and very large values.